When Tarvo installs an update that carries no signature, nothing tells the user. The update goes through silently, exactly as a signed one would. The window should plainly say "This update is not signed." once such an update has been read, and the same note should go to the error output. Users then know that nothing vouches for where the files came from. Signed updates must show no such note.

In AnyUpdates, the branch that checks a signature only runs when the build has the maker's key. When there is no key, the code goes straight on to reading the update information, and nothing marks the difference. The fix is a hidden label in frmTarvo, placed to the left of the action button on the same row. A small ShowUnsigned method fills it with the translated text, shows it, and prints it to stderr. AnyUpdates calls it from an else branch on that signature check. That way the note appears only when the update was read without being checked, and never when a signed update passes. I prefer a dedicated label to routing the note through SetMessage, because the message line is overwritten as the run goes on and ends at "Tarvo has completed the update."

For the tests, I add a small helper to the TarvoRun fixture. It looks for any visible QLabel whose text matches exactly. The full-update test, built without a key, should find the note. The test run with the maker's key should still complete and not show it. The stderr line stays unasserted; the label is what users see.